When items are added and sorted while the list shows large icons, switching back to the report view should show every row in its sorted place, each row below the one before, with a mouse click landing on the row drawn there. Report rows are meant to be laid out only when they show, but changes made under the icons must still appear correctly once the report returns.

I am making the tree defer its item layout while its viewport is hidden and redo it when the report shows again. Sorting in `ListView::sort` has to be robust under that. Today it takes every item's content out by position with `root->child(i)`, then looks the items up by position again with `root->child(at)` to put the reordered contents back. That assumes the children stay in the same order between the two passes. While contents are being taken and put, the tree may react to data changes, for example with pending sorting or layout work, so the second lookup could probably reach a different item than the first.

To avoid that, I fetch each `RankedItem` pointer once, in the same pass that takes its content, and put the contents back through those saved pointers. The items themselves never move, only their contents, so the selection and current item still follow, as the existing comment requires. The test should add and sort items under the icons, add one more, switch to the report, and check the label order, that each row sits below the previous one, that `itemAt` finds each row at its centre, and that a click on the last row selects it.